Console output is scattered: the progress indicator, the log channel, the patch builder and the view-factor code each call printf, putchar, fprintf or fflush directly. Their output should go through one shared console path, so that every text on standard output and standard error reaches the console in program order and is easy to change or capture in one place.

Today the progress indicator writes to stdout through C stdio. In percent mode it flushes, prints five backspaces once the first threshold has passed, then prints the percentage with "%3.0f %%". In tick mode it calls putchar with the tick character. kfl_progress_finish prints " [done]\n" and flushes. Every call follows the same pattern, write then flush, so the output shows while the loop runs. The log uses the same pattern on its own, but the patch builder and the view-factor code print with printf and fprintf without a flush after each write. I am moving all of them onto the console channel in kfl_console.h. In this file that means using kfl_console_print for formatted text, kfl_console_write for the single tick character (wrapped as std::string(1, tick)), and kfl_console_flush at the same points where fflush(stdout) stands now.

The order of writes and flushes has to stay exactly as it is, including the flush before the backspaces, so the indicator redraws in place. The cstdio include goes and string comes in. A test should capture console output and check the percent sequence, that the first threshold prints no backspaces, the tick output, and the final " [done]\n".